Callers that need every section of an INI file today have to read the file again for each section, which is slow and can mix two versions of a file that changes in between. They want all sections and their keys in one consistent read. Callers also need one shared rule for whether two section or key names match, ignoring the case of ASCII letters.

Right now TIniFile offers ReadSectionValues and CountKeys, and both parse the file afresh from ReadContent(path_) on each call. A caller that walks every section therefore reads and parses the file once per section. If another process writes the file partway through, the caller ends up with sections from different versions. I'll add a whole-file read: parse once into a TIniFileText, take its SectionNames in file order, and pair each name with Entries(name). The result is a vector of pairs rather than a map, which keeps the file order and matches what ReadSectionValues already returns. The alias TSectionValues keeps the signature readable.

For name matching I'll expose SameIniName. It upper-cases only a–z and compares lengths first, so bytes outside ASCII letters must match exactly. A test should check that the file order is kept and that a file with no sections gives an empty result. It should also check that "Key" matches "kEY" but not a string of different length. Whether duplicate section names come back once or twice depends on SectionNames and Entries, which still needs a look.